The Qt widget code lives in several places: some dialogs under colour/ui and formats/ui, window pieces under shell/ui, and Qt service glue under platform/qt. That split makes it hard to know where a piece of UI belongs or to find it. We want all of it gathered under one ui tree, grouped by role, and the tests building against the new locations.

This test file includes the about, optimize and reduce-colours dialogs plus the application, main window and preview window from the old spots, colour/ui and shell/ui. When those headers move into a single ui directory, with dialogs in ui/dialogs and window-level pieces in ui/window, this file has to follow. Its own test logic stays the same and only the include block changes, resorted so the ui/ entries sit alphabetically after shell/command_ids.h and before ui_fixtures.h. Keeping domain code such as colour/reduce_trial.h and core/ where it is, and moving only the widgets, keeps the core libraries free of Qt. The other option, leaving the headers where they are and forwarding to them, would just keep the scattered layout alive.

The wider move also touches the other tests. Shared widgets go to ui/common, Qt services to ui/services, and a preview test calls PlayedDelayMilliseconds in place of PreviewWindow::DelayMilliseconds. The build files and include paths probably need updating too. There is no new behaviour to test. What matters is that every test target compiles and passes unchanged, and that nothing anywhere still includes a stale path.